The render command can crash or misbehave at shutdown. The page views and chrome are destroyed before the navigator session that was started with them, so the session may still touch them. They need to outlive the navigator.

In RunRenderCommand, the NavigatorSession `core` is constructed first. After a successful Login, `view`, `printView` and `chrome` are declared and passed by reference to `core.Start`. Locals are destroyed in reverse order of declaration, so the views and chrome are torn down before `core`. If the session keeps references to them and uses them during its own destruction, for example by handling events or detaching, it would reach objects that are already gone. That is the likely cause of the shutdown problem.

The least invasive fix is to declare the two HtmlPageView objects and NavigatorChrome before `core`, with a comment recording the ordering constraint. Both views take `loop`, which is declared earlier, so moving them is fine. One trade-off is that they are now also built when Login fails and we return early, which seems harmless. A test should run the render command to a normal exit and check that nothing fails during teardown.